Some iPhones never switch into their audio/video configuration when we ask. We send only the old host-to-device mode request, and we treat a pipe error from the phone as success. So a phone that ignores or stalls the request looks switched, and capture then waits for an interface that never appears. Switching back has the same blind spot: nothing checks that the phone really returned to its usual configurations.

What I want: mode changes use the request usbmuxd sends, fall back to the older form when the phone won't take it, and report a real error when neither works. Switching back should be confirmed, not assumed. The log should say which request form went through.

Today `switchMode` is a pure virtual on `UsbTransport`, so each transport implements it. The request is the `ControlRequest` and `modeSwitch` defined in this header. It has requestType 0x40 and request 0x52, with wIndex 2 for on and 0 for off, and no data stage. The libusb version treats a non-negative result, `LIBUSB_ERROR_PIPE` and `LIBUSB_ERROR_NO_DEVICE` all as success. It logs the pipe case and records the time of an "on" switch. The memory transport overrides it separately.

The cause is the request itself. usbmuxd sends an IN form of the mode request: type 0xC0, one answer byte, wIndex 2 for on and 1 for the usual configurations. Some phones probably answer only that form. Treating every stall as success also means a phone that takes neither form is indistinguishable from one that switched.

I don't want to teach each transport the new negotiation. I'll shrink the virtual surface to a generic `control(serial, request)` that returns either the data-stage bytes or a `UsbError`. A stall comes back as `stall`. On top of that, `switchMode` becomes a non-virtual method on the base class. It sends the IN form first. It falls back to the OUT form only when the phone stalls the IN form or answers with something other than the accepted byte. It returns an error when the OUT form also stalls.

A phone that leaves the bus before its answer arrives has still taken the request. That disconnected failure has to count as taken, not as a failure. The libusb transport's `switchedOn` bookkeeping moves into a protected `switchRequested` hook, which the base calls once a request is taken. Then libusb keeps its timing without re-implementing the flow.

Switching back also gets a base-class `switchBack`. It makes up to `attempts` requests, each followed by up to `waitEach` for the phone to be listed again without the stream configuration. It returns true once the phone is seen that way, or once it is gone from the bus entirely, since an unplugged phone comes back in its usual configurations. The log distinguishes these outcomes.

The request definitions leave this header for `apple_usb.hpp` as `UsbAV::setModeIn`, `setModeOut` and a `getMode` query, plus a `setupPacket` encoder. `ControlRequest` gains a length field. Other work follows from that:
- Libusb's `control` allocates a buffer of `request.length` and returns the bytes actually transferred, capped at the buffer.
- The memory phone needs configurable answers (stall either form, a refusal byte, leaving before answering) and a record of the setup packets it received.
- `switchCount` now counts mode requests the phones took.
- Any callers of the old override still need a look, as does any code relying on pipe-means-success.

The tests should pin down the exact setup packets for each form and for the query, including little-endian fields above a byte. They should also pin down the order of requests on the wire: IN alone when it is taken or the phone leaves early; IN then OUT on a stall or refusal; and a `stall` error with no switch when both fail. Finally, they should check that the log names the form that went through.